On the same release software, the main screen labels itself a development/beta build while the info page shows the release tag. The two screens must agree on the build. The main screen's name line and build label should also stop inheriting the fader's condensed digit font.

Today screenMainTn64 works out buildType from ZK_BUILD_TAG. When the build does not define it, the macro falls back to "$Name:  $", which has an empty tag, so buildTypeOf treats the software as a development build. The info page uses a different string, its own buildKeyword, which carries the release tag. The two screens read different sources, so the main screen can call released software a beta. I want one shared keyword that both screens include. Defining it for the whole build would keep the same gap whenever the build forgets to set it. The main screen's text helper setFontPx starts from p->font(), so whatever font the painter last held, such as the fader's condensed digits, carries into the name line and the build label.

I plan to base setFontPx on QApplication::font() so only the pixel size and weight change. Tests should check that screenInfo::buildTag of the shared keyword matches the variant's buildType being release. They should also check the ink widths of "Screen 3" and "Beta Build" against the application font at 20 and 16 px, and that a release build draws no label.